Several UI test files each keep their own copy of the same fixtures. Each has a list of two account products with updates waiting and a helper that builds a signed-in website-mode store. Some also have a button lookup by name, or hand-build a browser sign-in window. The copies have already drifted: one loads no news while the others load the sample articles. I want a single shared definition that every test uses, so the setup can't quietly diverge.

The keyboard conventions test has its own anonymous-namespace `accountProducts()` and `signedInStore()`. The store helper builds a website-mode `StoreHarness` and sets the service's `immediateSnapshot` to those products plus `XeloNewsArticle::samples()`. It then runs `load()` through a `TaskProbe` before returning. The sheet dialogs test has identical copies plus `buttonNamed`. The keyboard focus test's copy differs: it calls `fakeSnapshot(accountProducts())` with no news. That drift is exactly why these helpers should live in one place.

I'm moving them into the shared header that already defines `ActiveRoot`, as inline functions. The shared `signedInStore` takes the news as a `std::optional<QList<XeloNewsArticle>>`, so each caller states what it needs. This file passes `XeloNewsArticle::samples()`, and the focus test passes `std::nullopt`. That probably matches `fakeSnapshot`'s default, which still needs a check. I'm renaming the product list `twoProductsBehind()` so the name says what it holds. The browser sign-in setup, which involves a temporary runtime directory, an authenticator, a WordPress service and a window following the sign-in, becomes a struct. Its member order matters, because `runtime` has to be built before the authenticator that uses its path. The header then needs the coroutine and credential-store includes, guarded against moc, and the website includes. For this file, the change is just deleting the local helpers and updating the two call sites. The tests' behaviour should not change; they should still find a visible control and press it exactly as before.